The project search window reaches into the main window: it gets handed the main window's code field and name label and writes the picked project straight into them. That makes it hard to reuse and hard to test. It also exposes its search, init and update steps publicly, and it keeps its own message texts and caption. I want the window to be a plain modal picker. The caller passes the database to search, opens the window, and gets back the picked project, or nothing if the user closes it without picking. Adding and changing projects should still work as it does today.

Today frmPJViewer takes a QLineEdit and a QLabel from the caller and holds them in QPointers. PickProject copies the code and name from the current row of the list into those widgets and then closes. InitProjectWindow clears the fields and builds a three-column grid by hand, with a header row and fixed widths. SearchProjects returns a bool, and a separate m_searchFailed flag tells "found nothing" apart from "could not search". All of these are public, along with UpdateProjectMaster and the widget pointers. The window depends on the caller's widgets and on a global database location. That coupling is the reason it cannot simply be opened, used and asked for a result.

The plan is to give the constructor the database path and have the window keep the picked ProjectRow in a std::optional. A static pick() runs the window modally and returns that optional, and picked() exposes it. Closing without picking then naturally gives nothing, and the caller decides what to do with the row. I could have kept the widget pointers and simply added an accessor. That would leave the main window's layout leaking into the picker, so I am dropping them entirely.

SearchProjects becomes private and returns a three-state enum (Found, NotFound, Failed). That replaces the bool plus the side flag. The list is backed by a ProjectModel owned by the dialog. The grid gets that model, column widths, and Empty mode until a search fills it, instead of the hand-built header rows. The caption and message texts move to shared rules headers, so the file-local strings go.

Edge cases:
- PickProject must still do nothing when the list has no current row, and must leave m_picked empty.
- When a search finds nothing or fails, the list keeps what it showed.

The main window's call site has to switch to pick() and fill in its own code and name itself. Probably it also needs the include of the project types; that still needs a look.

The tests should drive the window through controls found by object name, since those widgets are no longer public. They should pin down:
- search then double-click or Enter returns the right row;
- a search with no match shows the not-found message;
- an unreadable database reports failure;
- the update checks, its confirmation and the upsert;
- closing yields no pick.